Two places duplicate the check of whether a path still names the file open on a descriptor. AppendFile::refersToPath and BusyFlag's release each compare fstat and stat results by hand. The check should live once with the other file-identity queries, so a mailer or writer that deletes or replaces a file is detected the same way everywhere. It should also be covered by a test.

Right now AppendFile::refersToPath compares st_dev and st_ino of fstat on m_fd against stat on m_path, and guards on m_fd >= 0. BusyFlag has its own anonymous SameFile(fd, path) doing the same comparison without the descriptor guard. I'll put one NamesOpenFile(path, fd) next to IsSameFile, declared in the same header. It returns false for a negative descriptor or an empty path before touching the system, then requires both stat calls to succeed and the device and inode to match. Both callers switch to it. BusyFlag can then drop its direct sys/stat.h include. Its IsStale can go through QueryFileStatus and lastWrite instead of a raw stat, so no stat structure is handled there anymore.

The test should cover the real life cycle. Open a file and expect true. Expect false for descriptor -1. Rename a different file over the path and expect false, because the inode changed while our descriptor still points at the old one. Then delete the path and expect false again, because stat now fails. Close the descriptor at the end, which needs fcntl.h for open.